The pooled allocator only hands out power-of-two blocks from 32 to 4096 bytes, so anything just past a power of two wastes close to half its block. An object of six members is 336 bytes and currently takes a 512-byte block. I want finer size classes, roughly half-power-of-two steps, over the same 32 to 4096 range, so less memory is wasted per block. Requests above 4096 should still bypass the pool.

Right now `size_class` maps a request to `bit_width(bytes - 1) - 5`. Every block size is derived inline as `32 << c`, in `pool_allocate` (both the free-list reuse path that decrements `lists.kept` and the fallback `::operator new`) and in `pool_free`. With `kClasses = 8` that gives 32 through 4096 in doublings. The 336-byte case lands in the 512 class. I plan to insert a class at three times each power of two between the doublings, giving 32, 48, 64, 96, 128, up to 3072 and 4096. That makes 15 classes. I'll keep class 0 as a special case for 32 and below. For larger sizes, with b = bit_width(bytes - 1), the index is 2*(b-6)+1, plus one if bytes exceeds 3 << (b-2). That maps 33–48 to class 1, 49–64 to 2, 3073–4096 to 14, and 4097 to 15, which is rejected as -1.

Because the size is no longer a plain shift, I'll move the class-to-size mapping into one function. Every site that used `32 << c` calls it, so the accounting in `lists.kept` matches what `::operator new` actually allocated. In `pool_free` the size for c < 0 becomes 0 instead of 32. That path deletes immediately anyway. Tests should check the boundaries: 32, 33, 48, 49, 64, 65, 96, 97, 4096 and 4097. They should confirm that `class_size(size_class(n)) >= n` for every n up to 4096, and that 336 now gets 384.